Services now needs a media layer for play commands. Without one, the application's entry point no longer builds. Until real audio output exists, the app should still start, and any attempt to play sound should fail with a clear Japanese message saying there is no audio output yet, instead of failing silently.

Services now takes a platform::MediaLayer after the clock, random source, message boxes, launcher and program end. The fake services in the tests already pass a RecordingMediaLayer. In main, Services is still built from five objects, so it needs a sixth. There is no real audio backend yet. I'll write a small NoAudioOutput class in an anonymous namespace in main. Its sendCommand returns 1 for every command. Its errorText returns "音声の出力がまだありません。" for any code, so any caller that shows the error text tells the user why nothing played.

I'm not returning 0 here. That would report success and hide the missing output. The object lives on the stack next to the other services and outlives the window. Testing this stub isn't worth much. The tests use RecordingMediaLayer instead, with scripted results and playMs advancing the fake clock, to pin down how callers handle success, failure and the error text.